The organ editor takes the whole processor and reaches into it for the parameter state, keyboard state, meter levels, MIDI learn and user presets. Because the editor header includes the processor header, the UI sees everything the processor owns. The editor's coupling should be narrowed so that it depends only on the things it actually reads and asks for, and not on the full processor class. Behaviour must not change. Every place that builds an editor, including the plugin's own createEditor and all the editor tests, should keep working.

Right now OrganEditor's constructor takes an OrganProcessor&. It keeps that in processorRef and reads organProcessor.meterLevels and organProcessor.keyboardState directly in its initialiser list. Its header includes plugin/PluginProcessor.h, and MeterLevels is defined in that processor header as well. So anything that includes the editor also pulls in the engine, the learn machinery, and the rest of the processor. The editor also carries a Cell struct and a controlTable() that copies Params::table into a cells vector. That is a second copy of data it could read from the parameter table directly.

I'll bundle what the editor needs into one value type. It holds the processor (still needed for the AudioProcessorEditor base), apvts, keyboardState, keyboardLink, meterLevels, midiLearn and userPresets. MeterLevels moves out of the processor header into that new header. The processor gets a method that fills the bundle from its own members. I considered an abstract interface that the processor implements, but that means virtual accessors for plain members. A struct of references is simpler, and the editor can copy it as its `organ` member.

While I'm in here I'll drop Cell and controlTable(), and let buildControls iterate Params::table directly. The per-knob data was always just id and caption with isChoice false. The editor header will include the connection header in place of the processor header. Any test file that used the processor through the editor's include now needs its own include of plugin/PluginProcessor.h. At least one editor test helper file needs that. The remaining editor code that used processorRef (presets, MIDI learn, keyboard link) will switch to the corresponding connection field, and I still need to check each of those uses compiles against a reference rather than a processor member.

Every construction site changes from passing the processor to passing processor.editorConnection(). That covers createEditor, the layout, preset box, knob, keyboard, snapshot and context-menu tests, the cache tests, the keyboard-link test and the window fixtures. Since behaviour should be identical, the existing tests are the check. Layout at host sizes, preset listing and selection, knob texts and colours, keyboard playing, MIDI learn via the context menu, and the painted snapshot should all still pass unchanged apart from the constructor argument.